The window keeps its own table of where each held key's press acted (whether today's list was up, whether the key was already put into a note), separate from the record of held keys. The two can drift: a key let go in another program lingers in that table until the next fresh key event. What the window notes about a press should go away exactly when the press does.

Right now QuinWindow keeps m_places, a map from a press's order number to a PressPlace holding onHome and noted. After each non-repeat key it rebuilds the set of held orders from heldKeys().inOrder(), erases the places not in it, and adds one for the new press. placeOf looks the press up and then looks in the map. A release reported through letGoElsewhere, which hotKeyHeld triggers, therefore leaves a stale place until the next key comes through sendEvent. Pruning more often would keep two lifetimes to reconcile. Instead I give HeldKeys::Press a marks field and a HeldKeys::mark that ORs bits into a held press and does nothing if the key is not held. The window sets OnHome and Noted there through markHeldKey, so the marks disappear when HeldKeys forgets the press, whichever way that happens.

I also stop routing desktop key news through each window. keyDownElsewhere and keyLetGoElsewhere go away, and the window exposes its record through keyRecord(), so DesktopContext can update its m_keyRecords directly. Where records are registered, and that removeKeyRecord runs before a window dies, still needs checking. In takeRolledText I collect the noted keys and mark them after the loop, so the presses are not changed while I walk them. A test should check that marks survive repeats, are gone after a release here or elsewhere, that a new press of the same key starts with no marks, and that marking a key that is not held has no effect.